When the execution monitor cannot set up what it needs to catch system errors, the failure currently goes unreported. This happens, for example, when the monitored program is started from a signal handler that is already running on the alternate signal stack, so the monitor cannot install its own stack. The program should instead say plainly that the monitor failed to initialize. It should name the call at fault and the errno with its text, and exit with the usual error code. If system-error catching is turned off, no such setup is needed and the program should run normally.

The test helper `run_program` passes only a single argument, the scenario name, to the monitored program. It also always clears `TARVIK_TEST_CATCH_SYSTEM_ERRORS` and `TARVIK_PRG_MON_CONFIRM` unless the caller overrides them. To get the monitor into a state where `sigaltstack` fails, the test program has to start the run from a handler that is already executing on the alternate stack. That is a second mode on top of the scenario, so the helper needs a trailing list of extra arguments, defaulting to empty so existing calls are untouched. The test program then has to recognise `on_alternate_stack`. I'll still need to check how it does that.

On the monitor side, preparing the run probably calls `sigaltstack` and currently ignores or mishandles a failure. Reusing the existing initialization-failure report path seems better than inventing a new message. The expected output is a blank line, "**** failed to initialize execution monitor.", "**** expression at fault: sigaltstack", then "**** error(N): text". The test builds N and the text from `EPERM` and `std::strerror` rather than hardcoding them, so it holds across platforms. That means `<cerrno>` and `<cstring>` join the includes. I'm assuming the kernel returns `EPERM` when changing the alternate stack while running on it, which matches sigaltstack's documented behaviour.

The test should pin down four things: exit code 200, the exact stdout lines, and the standard errors banner on stderr. The fourth is the edge case where catching is disabled with the exact value "no". There the monitor never touches the alternate stack, so the same invocation must exit 0. That confirms the stack setup belongs only to the catching path.